When a branch decides on a stale operand because a bypass from the write just ahead was lost, the ranked diagnosis still puts the branch's own decision faults first. It does this even when the display words already rule them out: the main image checks those decisions and passed. In that case the lost-bypass fault should lead. Without display words, the branch's own faults should still come first. Shift results off by an amount other than the two labelled cases should also point to the catalog's shift-amount faults, including those in sibling instructions that compute the same function.

Today `of_the_instructions` puts a catalog fault in tier 0 whenever it belongs to the subject instruction, is in one of the found classes, and either makes a mechanism's mistake or the divergence is a control one. For a wrong transfer the subject is the transfer before the divergence. So with a stale `bltz` operand, every `bltz-` fault in those classes lands in tier 0 and is appended right after the exact matches. The `rs-bypass-1` mechanism never gets its fault to the front. The function does not look at the display words, although `diagnose_divergence` receives them, so it cannot tell a disproved decision fault from a plausible one.

I want a test of whether the words disprove a fault. A fault is refuted when some observed image ran to its end loop (`!seen.stopped`), the fault's expectation for that image kind is `routines_fail` with a non-empty routine list, and none of those routines is in the image's failed set. A stopped image's failed set is probably incomplete, so it cannot refute anything. An expectation with no routines names nothing to check, so it cannot either. With an empty observation vector nothing is refuted and the old order holds, which is what I want when the words are missing.

I only apply this where it matters: a control divergence where some mechanism's key starts with `rs-bypass-` or `rt-bypass-`. An own fault that makes a mechanism's mistake still goes to tier 0 regardless. I am not demoting it through the mistake match, only removing the blanket control promotion. I considered refuting faults in every tier. But that would reshuffle rankings that are right today on thinner evidence. Tying it to a stale source keeps the change to the case where a better-placed explanation actually exists.

Separately, shift mechanisms are getting an `amount-misread` label for amounts that are neither one too far nor a dropped bit 4. The mechanism code clears that label when several amounts, or another mechanism, also explain the value, since some amount often matches by chance. In `makes_the_mistake` a misread amount should then match catalog faults whose mistake is `one-too-far`, `ignores-bit4` or `reads-all-of-rs`. Whichever way the logic misreads, it is the same family of fault.

For the sibling tier, `unit_of` alone misses instructions that compute the same shift through a different format, such as an immediate shift and its variable form. I'll widen tier 1 to `function_of(f.op) == function_of(subject)` as an alternative. I still need to check that `function_of` exists with that meaning, or add it beside `unit_of`. The call in `diagnose_divergence` must pass `observations` along, and `<algorithm>` is needed where `any_of` and `none_of` are used, if it is not already included.

The test should inject `stale_rs` on `bltz` at distance 1 and assert that the main image passes while the supplement fails. It then diagnoses the supplement divergence twice. With both images' words, the `rs-bypass-1` mechanism must be present and the first ranked fault must end in `rs-stale`. With no words, the first must start with `bltz-`. Together these pin both the refutation and the unchanged fallback. The existing test that every catalog fault reproduces its own first wrong line and is named first should keep passing, because it guards against the wider tier 1 or the new shift label displacing exact matches.